The diagnostic row, the console view, the settings view and the code space each define file-local helpers and constants with generic names such as a row spacing, a message font, a section spacing, or QString copies of the settings keys. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the same-named file-local definitions clash and the build fails. I want these files to build together without clashes, with no change to how anything looks or behaves: same fonts, spacings, settings keys and layout.

Today the diagnostic row keeps its measures and fonts in an anonymous namespace. Among them are kRowSpacing, the 8-point gap between the symbol, message, code, location and fix button, and kMessageFont, the 12-point regular message font. The spacing feeds fix_button_rect, the text_left offset in paint, and the right-to-left walk that places the location, the code and the button. The font is used by sizeHint, by paint for both the conflict and diagnostic branches, and by row_font, which hands back one cached QFont for each spec it recognises.

Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces merge too, and two definitions of the same constant become a redefinition. The names most at risk are the generic ones. A "message font" or a "row spacing" is probably also defined, or likely to be defined, in a neighbouring view. I don't want to guess exactly which pair collides. Giving both of this file's generic names a Diagnostic prefix makes them unambiguous whatever the neighbours hold. The other files follow the same pattern. The console's header and summary constants get a Console prefix. The settings view's slider, readout, section spacing, caption and section helpers get Monitor or Settings prefixes.

The alternative would be to wrap each file's anonymous namespace in a further named namespace, or to exclude these files from the combined build. Both work around the clash rather than remove it, and the second gives up the build speed. Renaming is local, keeps each constant next to its use, and changes no values. For the theme and font-size keys there is a better fix than renaming. The settings and code space files each build their own QString copy from core::kThemeKey and core::kFontSizeKey. I'll drop those copies and convert at the call site with qt_text, so no duplicate file-local definition remains. kRowInset, kRowPadding, kLineSpacing, kRowSymbol, kButtonPadding, kButtonHeight, kSuggestionFont and kButtonFont stay as they are here. Whether any of them also collide still needs a check against the other files in the same unit.

The renames must be complete. In this file the spacing is used twice in fix_button_rect, once for text_left, and three times in paint's right-hand layout: after the location, after the code, and after the button. The font is used in sizeHint, row_font's static initialiser and comparison, the message-height computation, and both setFont calls. A missed use would fail to compile in isolation, so the compiler enforces this.

One subtlety is row_font. It matches specs by value, and kSuggestionFont and kButtonFont hold the same values, 11-point regular standard. A button spec therefore returns the suggestion QFont, which is an identical font, so nothing visible changes. The rename leaves that comparison order alone.

A test should confirm that nothing shifted. For a diagnostic with a fix, sizeHint should give the same height, and fix_button_rect the same rectangle, as before. The message should still elide at the same width. Beyond that, the real check is that a build combining these sources into one unit compiles cleanly. The settings keys read and written through qt_text should still match what SettingsStore already holds.